The source formatting is inconsistent across the codebase. Some short function and constructor bodies sit on one line and others are broken out, and line wrapping and comment alignment vary. Formatting should follow one configured style everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file, keyOf is a one-line function with its body in braces on the same line. Both Registry constructors put their empty bodies inline after the member initializer. Other files do the same, but not consistently. Exception classes in headers wrap their initializer lists onto a second line, and trailing comments are aligned differently in neighbouring blocks. The cause is probably a formatter setting that is not enforced project-wide, or files that were never run through it.

I want the whole tree reformatted in one pass rather than hand-editing this one file. That way out-of-line function bodies always open on a new line, out-of-line constructors end with an empty pair of braces on its own line, and wrapped assignments break before the equals sign. In-class one-liners such as message() can stay as they are. The change is purely whitespace, so behaviour cannot change. keyOf still lowercases the class id under the "classes" group. The check is that everything builds and the existing tests pass unchanged.